The Windows-form path layer does not yet match Windows closely enough where names come from outside. The unsafe-name check misses names Windows rewrites: trailing periods and blanks are dropped, so "..." names the folder itself and ".. " its parent, and control characters slip through. Such names should be refused, and library listings should skip them. Copying and moving files also need Windows behaviour on a case-sensitive host. That means case-insensitive lookup, a no-overwrite option for copies, and moves that never replace anything. Copies keep their time and permissions, and moves work across file systems. All of this needs tests.

Today IsUnsafeName refuses the empty name, ".", "..", and any name with a backslash, a forward slash or a colon. That covers plain separators and drive letters, but a Windows-form path layer has to think the way Windows does about a name placed after a folder's path. Windows trims trailing periods and blanks. So "..." resolves to the folder itself, ".. " and ". ." resolve to it or its parent, and " " becomes empty. None of these contain a separator, so the current check lets them through. Control characters, tabs, newlines and embedded NULs are not caught either, and a NUL would cut the name short when it reaches the host.

I want the rule to be narrow rather than a blanket ban on trailing periods or blanks. A name made up only of periods and blanks is unsafe, because once trimmed it names the folder or its parent. Anything below code 32 is unsafe too. Names like "v1.", "My Project ", " Intro", "a..b" and "..hidden" stay inside their folder, so they remain allowed. DEL (0x7f) and non-ASCII letters such as "café »" are fine as well. I will write the old scattered assertions as a single table of name and expected verdict, so each edge case reads as one line and the reason for the odd ones sits in a comment.

The listing side uses the check. ListLibraryFiles now drops any entry that matches a mask but has an unsafe name, so such a name never reaches code that joins it onto a folder path. While I am there, the group order becomes a parameter instead of the fixed order of the groups. That changes the signature, so every caller of ListLibraryFiles still needs a look to pass the order it expects.

Copying and moving deserve the same scrutiny because they resolve names case-insensitively on a case-sensitive host. For CopyFile I want a table of targets under one folder covering these cases:
- a new name;
- an existing name, exact or in another case, with FailIfExists set, which must fail;
- the same names with replacing allowed, where the existing file keeps its on-disk spelling and gets the new data;
- a folder, a missing folder, or "..", which must fail.

A copy must carry the modification time and permission bits, so the test sets both on the source and compares them afterwards. Copying a file onto itself in another letter case must be refused, since a plain open-for-write would empty it before reading. Missing sources and folder sources are refused too.

MoveFile never replaces. A file can move into a folder, be found in another case, or change only its letter case. It fails onto any existing file in any case, onto itself, from a missing source, into a missing folder, or to "..". Folders follow the same rules, and moving a folder into itself is refused. The subtle edge is that rename(2) silently replaces an empty directory, so I test moving a folder onto an empty one explicitly.

Across file systems, rename fails with a cross-device error. A file is then copied and the source removed, while a folder is left in place and the move reports failure; no-replace still holds. I try a temporary folder under /dev/shm and compare st_dev against the normal temporary folder, skipping when they share a device. The tests rely on small helpers to build a tree from "path=content" strings and to read it back sorted, so each case is one before-and-after comparison.